The failover test in the process suite only drives operations that take an in value: record, count, plain and fire. Nothing checks a front operation that has no value and answers a status, such as foregroundSnapshot, even though such calls are copied to the standby too. If those copies were kept after the call completed, or replayed when the standby takes over, a snapshot could run twice. The test should also cover this shape and confirm three things: the standby drops the copy once the call is done, the online instance keeps no leftover, and the call runs and is answered exactly once.

Today the failover test in Processes sends five completed calls (100 to 104) through pair.call. It waits for five answers and then for the standby's "held" list to empty. It then holds the target and sends six more calls (200 to 205), expects six receptions in total, brings the standby up and checks the results. Each completed value must execute once and be answered once. Each held value must be answered at least once. Every call here goes through the shapes in kShapes, and makeMessage adds an in "value" argument to all of them. So an operation without an in long and with a status return has never been exercised.

My plan is to call foregroundSnapshot directly on pair.front in the completed phase. It gets a reply object, forwardedValue 0, a tag built from a Call whose index is 150, a time of {5, 6}, and flag 1. I expect the synchronous status to have major 0. For the target side to recognise it, Target::foregroundSnapshot records -1 through arrive, and Reply gets a foregroundSnapshotReply. The shape table also has to change. The single outValue flag becomes inValue, outNumber, outText and answered, and the old isRecord test on the operation name goes away. The new entry uses STATUS_RESULT, has no arguments, and uses a statusCallback that copies the server's returned KvoStatusIdl into item 1 of the reply request. Using per-argument flags is better than adding another name check like isRecord, because each shape then states its own arguments.

The counts follow from this. The first phase waits for six answers, and the held phase expects seven receptions. The final phase waits for twelve answers and at least thirteen receptions. The per-value loop now covers {100, 101, 102, 103, 104, -1}. For -1 it looks up the answer under index 150, since answers are keyed by tag index and the target records the snapshot as -1. The "held" count of 6 in the held phase must stay unchanged. That proves the snapshot's copy was released and not left behind.

I also want to pin down the online side. After the first phase, the onlineControl "peer" list should read 1, which I take to mean every copy was acknowledged by the standby. The value 1 rather than 0 is probably the peer entry itself, but I still need to check what that list counts before I rely on it. The key guarantees the test must hold are these: the snapshot is not replayed after takeover, so -1 executes once, and it is answered once under its own index.